The transactions page class has grown too large. It builds the ledger's rows, header, filter bar and bulk bar, and it also carries the row context menu, duplicate and delete, the bulk recategorize, delete and clear actions, AI categorization with its busy button, and the import summary alert. On top of that it exposes a set of accessors that exist only so tests can reach its insides. I want the page to lay out the ledger and wire it together, with the actions on rows, the selection and files living elsewhere. Tests should reach the page's parts by object name instead of through page getters.

Today the TransactionsPage constructor builds the frame and the filter bar, then the stack that holds the empty hint and the list. Only after that does it create the LedgerSelection on the list and connect the model, the store, navigation and AIOperations::categorizingBusyChanged. The page itself implements the row menu, duplicate, delete, the recategorize, delete and clear actions on the selection, the AI categorize button and the import summary. refreshActions has to enable the quick-add and AI buttons and set the AI button's busy state. The public interface also carries test hooks: listView, model, netText, netIsPositive, showsEmptyState, emptyText, selection and currentQuickAdd.

I plan to move the actions into a LedgerActions object built on the store and the selection. It will own the AI categorize button (makeAICategorizeButton), the row menu, the bulk operations and the import summary, and it will emit editRequested when a row should open in the editor. That creates an ordering problem. The header and the bulk bar both wire into the actions, so the selection and the actions have to exist before buildHeader and buildActionStrip run. The selection needs the list, so the rows must be built first. I will split the stack and list construction out into buildRows and call it at the top of the constructor. The stack is then created without a parent and added to the frame under the divider, which is where it has to appear. Until then, it has no parent and is not on the page; addFullWidth places it there. I will add a comment saying so, because the order looks odd otherwise.

I could have kept the actions on the page and only trimmed the accessors, but then the page stays the hub for every operation and the busy-state logic stays mixed into refreshActions. Moving the AI button into LedgerActions means the categorizingBusyChanged connection goes with it. refreshActions then only toggles quick-add on anyAIKey, and the AIOperations include can go. The bulk bar's signals connect straight to LedgerActions' slots. The file menu's imported signal feeds setImportSummary on the actions. The page keeps openStatementImport and showRowMenu. showRowMenu resolves the row under the pointer and returns early when there is no transaction. It then takes the menu from m_actions->rowMenu, marks it WA_DeleteOnClose and pops it up at the viewport position. selectionCountChanged pushes the selection's id count into the bulk bar.

Names matter now, because tests will find the parts by object name. The page becomes "transactionsPage", and I name the model "ledgerModel" and the selection "ledgerSelection" so helpers can locate them. The header sheds its forward declarations and the removed members, and gains buildRows. The selection test will no longer call page methods. It presses the bulk bar's buttons and the "bulkRecategorize" picker by name and reads the "bulkCount" label. A shared helper header supplies the list, the model, the row of an id, the selection, the net text and its sign, and the empty hint. The ledger view test becomes TransactionsPageTest and reads the "ledgerEmpty" hint directly.

There are edge cases to keep in mind. The bulk bar's signals can fire while the bar is hidden, and the tests simulate exactly that, so the actions must handle an empty selection. Right-clicking empty space must still produce no menu. The editor opened from the actions must reach openEditor with isNew false, just as a double-click does.

The tests should pin down several things. A plain click replaces the selection while Ctrl and Shift keep hidden rows, and the count reads "1 selected" or "2 selected" accordingly. A right-click leaves the selection alone. Bulk delete removes only the selected rows. The empty ledger shows its hint text and "Net: $0.00" with a positive net.